When a documents menu is opened on no row, the stored directory stays at whatever an earlier menu selected. A "new document" command then files the document in that stale directory. The new document should go into the directory the menu was opened in, or into none if the view names no directory.

Today `TfrmMain::PrepareMenuNoSelection` makes `miNew` visible and stores nothing. The `TV_ID` user parameter therefore keeps the value from the last menu built on a selected row. The plugin test shows this: after a selection stores "21", `Menu(0, "TV_ID=99")` still reads back "21". A new record created from that menu lands in directory 21 instead of 99. The fix is to write `GetParamValue("TV_ID")` into the `TV_ID` user parameter whenever the no-selection menu is prepared. I won't keep the old value as a fallback. A category's list of directories names no `TV_ID`, and there an empty value is the honest answer, not an earlier directory.

The plugin test should now expect "99". The documents-view test should check two cases. Kind 0 with `TV_ID=9` stores "9". Kind 0 with only `TV_Name` clears the parameter to "". After that, the existing selection cases should still store the row's directory. I should look at how the new-document form treats an empty `TV_ID`.